The real-logs store tests fail when the sample logs folder is read-only, as it may be when it sits beside the clone. Copying it recursively makes read-only folders in the test's area, so further files can't be copied in and cleanup fails. Tests should work from such a folder.

Today each real-logs test in the usage store tests calls create_directories on logs, then std::filesystem::copy with copy_options::recursive from samples into logs / "sample". That copy makes each destination folder with the source folder's permissions. If the samples folder is read-only, the first copied folder comes out read-only, and copying the next file into it fails for anyone but root. The test's temporary folder also can't be removed afterwards. I'll add a shared helper in the testing namespace, next to realLogsMissing. It walks the source with recursive_directory_iterator and makes each folder itself with create_directories, so the new folder gets the default permissions. It copies only files with copy_file, naming each target by lexically_relative from the root.

Both UsageStoreTest cases, RealLogsMakeTheStoreReady and ReadinessStaysWarmingUpUntilTheFirstSnapshotIsPublished, switch to the helper. The helper creates `to` itself, so their own create_directories call goes. Files still keep their own permissions; that's fine, because the test only reads them and removing a file depends on its folder, not on the file. Symlinks aren't followed into folders, and a failure still throws filesystem_error. A check worth running is these tests against a read-only samples folder as a non-root user.